Packing and size estimation should be able to reach the plan's model type checks through a const reference to the plan. Today `model_object_index` and `require_model_type` are non-const. So code that only reads the plan, such as a shared model-access layer used while walking objects, cannot call them. That blocks sharing that layer cleanly.

Right now `NativePlan::model_object_index` finds the object's exact type in the bound `type_indices` map. When the type is not there, it probably resolves a subclass and records the answer in `subclass_cache_`, which is why the method is non-const. `require_model_type` calls it and raises a TypeError that names the expected bound class. Neither one changes anything the plan's users can observe; the cache is only a memo. The plan is gaining a shared model-access object, returned by a const `access()`, and the walk code that validates objects through it will probably hold the plan const.

So I am marking both methods const. I am also making `subclass_cache_` mutable rather than dropping the qualifier wherever the plan is passed. `require_bound` and `bound_type` are already const, so the bodies need no other change. The cache is probably already written to safely from more than one thread, since `bound_` is atomic. Still, I want to confirm that `SubclassCache` locks its writes, because calling through const invites concurrent use. A test should check that subclass instances still resolve to their base's index, and that a wrong type still gives the same "must subclass" TypeError.